Digest login currently accepts an Authorization header whose uri only resembles the request. The header's uri is decoded and cleaned before comparison, so differently spelled uris pass. A header with no query is accepted for a request that has one, so a header captured for /priv/f.txt also opens /priv/f.txt?evil=1. A program behind the path may act on the query alone, so this matters. The header's uri should pass only when it equals, byte for byte, the target the client put on the request line, path and query as sent. It should fail when either side is missing.

Today `digest_uri_names_request` takes the header's uri and the parsed `RequestInfo`. It copies the uri into a buffer bounded by `DIGEST_URI_SIZE` and splits off anything after `?`. It then runs `percent_decode` and, for a leading `/` or `.`, `clean_uri`, and compares the result with `request->uri`. The query is compared only when the header carries one. So "/a" passes for a request to "/a?x=1". "/a/my file.txt" and "/a/my%20file.txt" both name the same request. Any spelling that reduces to the same path is accepted.

The cause is that the check compares against the decoded, cleaned path rather than what the client signed. The client computes its response over the uri it sent, and that is exactly the request line's target. I could tighten the existing code by requiring the query to match in both directions. That would still leave the normalization, which copies what intake does and has to stay in step with it. It would also still accept encodings the client never sent. Comparing the header's uri with the raw target is simpler and leaves nothing to interpret. It also lets me drop the bounded copy and the `request_parse` include.

For that, the connection has to remember the target as sent. I add a `target_as_sent` pointer to `HttpConnection`, pointing into `request_copy`, so it lives exactly as long as the texts `request_info` already points into. `finish_request` has to reset it to null alongside `request_copy`. The head intake needs to set it when it splits the request line. That code still needs a look to make sure the pointer marks the undecoded second token, query included, and is terminated on its own. `verify_digest_login` then passes `connection_of(request)->target_as_sent` instead of the request itself. The header comment changes to say "byte for byte". It keeps the point that a different query must not pass either.

The edge cases follow from plain `strcmp`. A null header uri or null target gives 0, which covers a request with no parsed head. "/a" against "/a?" fails, because the empty query is part of what was sent. `%2a` against `%2A` fails even though they decode alike. A dot-segment target passes only when the header repeats it verbatim. A cleaned form of it fails. An empty header uri never matches "/".

For tests, the table in the unit test becomes pairs of header uri and target as sent. It covers each of the cases above except a null header uri, including the null target, with the expected result. The fixture builds the target from the uri it is given plus "?query" when a query is present, and points `hc_.target_as_sent` at it. The path-login test adds two cases. A header signed for "/priv/f.txt" is refused on a request carrying "evil=1". A header signed for "/priv/f.txt?evil=1" is accepted on that same request.

The fuzz harness changes too. Instead of feeding a lone uri, it now pushes arbitrary bytes through `take_request_head`. It checks that the kept target stays within the bounds of `request_copy` it tests for. It also checks that the target equals the second token of the request line, found independently of the parser. The kept target must pass, and the target with one byte added must fail. The target with its last byte flipped must fail as well.